The client soak reports only memory (RSS per minute of the class, the student's and the teacher's) and leaves no record of how much of a core the student's main thread uses during a class. We want that figure for each minute alongside the RSS. A busy main thread slows page loads and clicks.

Today SideFigures keeps residentKiB and teacherResidentKiB by minute of the class, plus stillMinutes and the rounds. printClassTable prints one row per minute: a column of RSS per side, then a teacher column per side. There is nowhere to hold a CPU figure and nothing prints one. I am adding a map from minute to the main thread's processor time in percent of one core, keyed by the minute in which the interval ended, and leaving it empty when the figure was not taken. I use a map keyed by minute rather than a list because a side may miss some minutes, and that matches the RSS maps. Keeping the map empty when the figure was not taken lets the table tell "not measured" apart from "zero".

The table gets a main-thread column only for sides whose map is non-empty. The heading gains its explanation line only when at least one such side exists, so runs without the figure print as they do now. A minute with no entry shows "-", and values print with one decimal place. The table's descriptive comment has to mention the new column. It is worth checking that a side without the figure adds no column, and that minute 0 reads "-", since no interval has ended by then.